Drawing a shape at a position far outside the image can overflow the position arithmetic. When the x or y passed to CShape::Draw is close to the limits of int, centring the shape or testing its edges can overflow, which is undefined behaviour. The result can be a wrong clip test or a write outside the image buffer. Any position, however extreme, should work: pixels are drawn only where the shape actually overlaps the image, and nothing is drawn otherwise.

Today Draw computes left and top as x - Width()/2 and y - Height()/2 in int. It compares left + Width() and top + Height() against the image size, and passes left and top on to DrawClipped, which also takes ints. DrawClipped then adds Width(), run.x, run.length and run.y to those values. Each of those sums can overflow when a caller passes a coordinate near INT_MIN or INT_MAX, for example a cursor dragged far off-screen or an unchecked computed position. A wrapped value can pass the early-out checks in DrawClipped and lead to a memcpy at a bogus offset.

Clamping x and y at the top of Draw would be fiddly and still leave the internal sums to reason about. Instead I will widen the arithmetic. Draw will compute left and top as qint64, and DrawClipped will take qint64 left and top, so its header declaration has to change too. ty, from and to will also be qint64. Once DrawClipped passes its early return, the shape overlaps the image, so the clamped from and to and the row index are real image coordinates. The pointer offsets stay correct without an extra qsizetype cast on from. The unclipped fast path in Draw still needs a look, because it probably narrows left and top back to int. That is fine only because its condition already confines them to the image. A test should call Draw with x and y at INT_MIN and INT_MAX, and check that nothing is written and nothing crashes. It should also confirm that shapes partly overlapping each edge still draw exactly the overlapping pixels.